When the selected scanner offers no functional unit at all, pressing Scan or Overview should do nothing: no scan or overview request reaches the device, and no cancel request is sent either. Today nothing pins this down. The behaviour matters because a request without a unit has nothing valid to target, and an unneeded cancel confuses the device session.

The existing test NoResolutionOfferedSetsNone covers a scanner whose unit lists no resolutions. There the controller still sends one scan request, with resolution set to zuvo::scan::kNoResolution, and counts one cancel. What no test covers is the next step down, a device whose unitTypes list is empty. The controller probably has a guard that drops startScan and startOverviewScan when no unit is selected, but without a test a later refactor could quietly send a request with an empty unit, or fall into the cancel path the way a scan that is already running does.

I extend the same test rather than writing a new one, since both cases are about what the controller does when the device offers less than usual. I rename it to say so. With the same controller I add a second fake scanner, test:1, clear its unitTypes, select it, and wait until it has an open session. Then I call both startScan and startOverviewScan. The test should pin three things for that device: scanRequests is empty, overviewRequests is empty, and cancelRequests stays at zero. If the controller's guard does not hold, it still needs a look.